Conduit capacity is computed by turning each intermediate result into its displayed text and reading that text back before the next step. Once the tables are derived, this should produce the same cable area, quantity and refusals without reparsing text at every step, because the calculation runs often and the reparsing is slow.

Today CalcConduitCapacity halves the cable diameter through viaText, formats the area with shownDouble, and each later step starts from the shown, cut text of the step before. This is correct but slow. When tables.Derived is set, I can keep each shown text together with the value it reads back as. showDouble and showRoundedDouble already return a ShownNumber that holds both. So I round the radius with showDouble to one place more than the typed diameter has: cable.size() minus the position of the point, or 1 when there is no point. Half of a diameter with n decimals is most often a decimal of n + 1 places. I then take the area from showRoundedDouble at 15 decimals and kShownWidth, and floor conduit.useable divided by area.value to get the quantity.

The refusals must match the existing path. An area that is not finite gives Field::Cable with Reason::TooLarge, and an area that shows as zero gives AreaShowsZero. I still need to check that the older path refuses the same inputs in the same order. A test should run both paths on many inputs and require identical CableArea, CableQty and refusals. The inputs should include diameters with no point, with many decimals, and very large or very small values.